Every JACK playback test builds its playback engine the same way, line for line. It creates an offline audio sink, fills in built-in synthesizer options so the synthesizer renders offline and does not open a JACK audio client of its own on the shared test machine, makes the synthesizer, collects messages, and wires the engine to them. The copies can drift apart, and a new test has to copy the setup again. The wanted outcome is one shared way for these tests to get an engine that renders offline, with the same behaviour as today.

In this file, both JackPortTest cases repeat the full setup. Each declares an OfflineAudio, fills a BuiltInSynthOptions with offlineAudio pointing at it, calls MakeSystemSynthesizer, creates a test::CollectingMessages, and builds a PlaybackEngine over the synthesizer and the messages. The channel-mix test has the same block. The transport fixture holds the parts as members and builds the engine in SetUp through an std::optional. The comment explaining why the audio is offline appears only once, in the first test. I want one object in the JACK test support header that owns all of these parts, with that comment next to it.

The order of construction matters. The synthesizer must outlive the engine, and the audio must outlive the synthesizer. So I make a struct whose members are declared in the order audio, synthesizer, messages, engine, and whose constructor initialiser list builds the synthesizer from options that point at the audio member already constructed. A small static helper that returns the options keeps this in the initialiser list. A builder function that returns the engine would not work, because the engine only holds references to the synthesizer and the messages, so those have to live in the same object as the engine.

In the tests, a reference named engine keeps the call sites unchanged. The second test also keeps a messages reference. In the first test, assertions read player.messages.texts. The header now needs the offline-audio and system-synthesizer includes, and this file drops them. The transport fixture loses its optional, so its TearDown can no longer check whether the engine exists. It should check whether playFile is set instead, and I need to confirm that playFile is assigned only after the engine is set up. The tests themselves should still pass with the same assertions, which shows the new setup behaves like the old one.